When native code calls a script function (a timer, an event handler, a listener) and that function throws, the error only comes back to the caller as DISP_E_EXCEPTION with an EXCEPINFO. The host's site never hears of it through OnScriptError, the way it does for errors that escape a parsed text. Callers like these mostly ignore the failure, so the error vanishes silently. The site should be told of such errors. It should also learn which text the failing function came from, meaning the source context cookie given to ParseScriptText, and the line. No running text can supply that by then.

Today, when a Call of kind kInvoke fails, ScriptDispatch::Run calls DescribeScriptError to fill the caller's EXCEPINFO and returns DISP_E_EXCEPTION. Nothing else happens. The machinery that tells the site lives elsewhere: the IActiveScriptError implementation and the line-text helper sit privately in the parsing code. That code only uses them for errors escaping ParseScriptText. Even there, the position it gives has a context of 0. The parser names every text "script", so a thrown error carries no trace of which text it belongs to.

To report from Run, I first move the error object and its reporting into a shared place, a script_error header with ReportScriptError taking the site, the context, the error index, a text and the EXCEPINFO. Run has no source text at hand, so it passes null for that. ReportScriptError must still fill the caller's EXCEPINFO, because the invoker expects the scode and description as before. For the source, I would rather not keep a side table from functions to cookies. Duktape already records a file name on each compiled function, and errors thrown inside it probably pick that name up as fileName. So ParseBody pushes a name built from the caller's cookie instead of "script", and DescribeBody reads fileName back.

The name must round-trip. CookieOf accepts only a non-empty run of decimal digits and returns 0 for anything else, so names not made from a cookie map to 0. Parsing has to guard against overflow: before each digit I check that cookie does not exceed (max − 9) / 10, and I give up with 0 if it does. A real cookie of 0 and such a name look the same, which is acceptable since 0 already means no context. DescribeScriptError gains a cookie out-parameter, defaulted to null in the header so existing callers keep compiling. The header comment should say that 0 means not known.

The test site has to record what GetSourcePosition reports, both context and line, next to each description. The invoke-error test then parses its text with cookie 7 rather than through the plain Run helper. It puts the throw on the third line, behind a leading newline, and calls the kept function from native code. The test should pin down several things: the invoke still yields DISP_E_EXCEPTION with E_INVALIDARG and "bad", exactly one error reaches the site with description "bad", its cookie is 7, and its 0-based line is 2.